An integer column edited through a plain text editor, rather than a real spin box, has no way to turn what the user typed into the value a spin box would keep. It should take the leading whole number, clamp it to the column's minimum and maximum, and fall back to the cell's current number when nothing usable was typed. That way every front end treats integer cells the same.

Today TGrid can only judge text: Takes accepts an integer column's text only if it is a whole number in range, or nothing. UserEdit then applies it. An editor that is not itself a spin box needs to do what a spin box does, so I'm adding a const method that takes the typed text and the target cell and returns the text to store. std::from_chars fits better than strtoll here. It parses from the start without skipping whitespace, stops at the first non-digit, so "12ab" gives 12, and reports overflow as an error instead of saturating. Either error, or empty input, falls back to strtoll on the cell's current text. I then clamp with std::clamp to column.minimum and column.maximum and format the result with std::to_string.

The header needs a comment saying this is for non-spin editors. Tests should pin down in-range values, values above and below the range, trailing junk, empty and non-numeric input, leading whitespace, and an overflowing digit string, which should all yield the cell's number.